Every row in the screens palette shows the same generic rectangle symbol, so screens can only be told apart by their names. Each row should instead show a small picture of its screen, and the picture should follow edits: changing one screen's background redraws that screen's picture and no others. When the palette switches to another project or to none, the old project's pictures must be dropped at once, so they never appear against another project's screens.

Today PaletteScreenRowView builds a QLabel holding symbolPixmap("rectangle") at size 22, tinted with Highlight when the row is selected and WindowText otherwise. Nothing in the row reflects what the screen actually looks like. ScreensPalette::refresh rebuilds the rows from project.screens each time the session emits changed. Rebuilding the rows can stay cheap, but drawing every screen again on every edit would not be. So I want the palette to own a thumbnail renderer that it gives the full screen list on each refresh, which then redraws only the screens that changed and signals thumbnailReady per screen id. The palette passes each finished picture to the row with that id.

The row keeps one fixed-size label, sized to the thumbnail's width and height. A null image falls back to the old rectangle symbol, so the row looks sensible until its first picture arrives. A real image gets a hairline frame, so a white screen doesn't merge into the row background, and the frame is stronger on selected rows. The renderer needs the widget's devicePixelRatio. setSession must clear the cache first, so old pictures can't be matched to the next project.

The test gives the second screen a red background, waits for the renderer to go idle, and checks three things: every row shows a thumbnail, the centre pixel is red, and a 4:3 screen fills the full height at width 53 times the device pixel ratio. It then recolours the screen blue and checks that only that id is redrawn and the centre is now blue. Finally it sets the session to nullptr and checks that the thumbnail is null. Edits reach the palette once per turn, so the test must settle the event loop before it waits.